The loading classes give no thread for their constructors and member functions. LoadWorkers and StreamPrefetch in particular leave it unclear which thread may create, use and destroy them. Each declaration should state its thread, the way the rest of the loader code is being annotated, so that callers do not use these objects across threads by mistake.

Right now the LoadWorkers and StreamPrefetch declarations only say what the constructors and destructors do. The destructor of LoadWorkers runs the jobs still queued and then joins the threads. The destructor of StreamPrefetch drops jobs not yet started and waits for those running. Neither comment says which thread owns the object. Elsewhere I am marking functions "Any thread", "Loader threads" or "Engine-creating thread". These two classes stand out unannotated, and their destructors block, so a wrong thread matters.

Both classes belong to the loader thread as a whole, so I put one note on each constructor saying every function of the class is for that thread. I do not tag each member, since that would be noisy and could drift. For LoadWorkers the note also calls the loader thread the workers' owner, so its own job threads are not mistaken for it. StreamPrefetch's existing note about the rate and the cacheFolder stays, wrapped after the new lead-in. No behaviour changes, so there is nothing for a test to pin down.